When the engine's root position is a won bitbase position, it still runs a search over the winning moves instead of playing the move that brings mate nearest. Inside the tree the bitbase scores are not exact distances, so the search picks between winning moves almost at random. Long wins such as bishop and knight then never reach mate. Wanted: when the library's scores show a move that brings the mate closer, the engine plays it at once.

Today find_best_move sorts the bitbase root list and plays the first move without searching only when root.scores[0] < 1, that is, when the root is not won. A won root goes to the search. Inside the tree, bitbase values lose 40 per ply of distance from the root, which is twice what a ply nearer the mate gains them. They also enter the transposition table without a ply adjustment, and quiet leaves short of the probe ply are evaluated rather than probed. So winning moves one ply apart look alike to the search, and a long mate like KBNK drifts. The library's own root scores already order the moves correctly. I'll pull the decision into bitbase_move_decides(root, root_value). It returns true when the root is not won, or when the best score beats root_value (the move shortens the mate). An empty list returns false. A win-draw-loss library that scores every win the same still leaves won roots to the search.

Tests should check a table of cases: a win that shortens the mate, wins that are all scored alike, no move that shortens the mate, a draw, the longest defence, and no moves. With the real library, each root should produce one thinking line with zero nodes, and the child's value should step by score_per_ply. A self-play KBNK mate should also be added where the build has that table.